Text files are only read through LoadTextFile's fixed layout of five lines of 100 bytes. Other callers, such as the order text (five lines of 60 bytes), need the same reading with their own line count and width. Long lines should be cut cleanly, and the caller should learn when that happened.

Today this header offers LoadTextFile(path, buffer), which reads into a fixed shape set by kTextFileLines and kTextFileLineBytes. The order text needs five lines of 60 bytes, at most 59 characters each, and probably other readers need other shapes too. I want to split the line-reading part out so it works on a file that is already open. It takes a line count, a line width and a caller-supplied work area of lineBytes bytes, and returns whether any line was cut. Opening stays with each caller, so each keeps its own policy for a file that fails to open, such as the order text's message box. The header has to include library/zrlib.h for FileId.

Edge cases: a line keeps at most lineBytes − 1 bytes and is always NUL-terminated. The rest of a longer line is skipped up to the '\n' and does not spill into the next line. '\n' ends a line, and a 0xFF byte ends the whole read. Line k sits at buffer + lineBytes·k. Tests should pin down cutting at exactly lineBytes − 1, the skip of the overflow, stopping at 0xFF and at the line count, and the true/false return.